The ADIF reader mishandles several awkward files. When a field's value is longer than the reader keeps, it drops the value but then reads the note's own text as markup, so a long APP_ note that holds whole records brings in records that are not there. In UTF-8 files, a length that fits neither bytes nor characters makes the value run to the next tag, and a short ASCII length is stretched the same way. Both are wrong. The reader must also refuse a file that grows while it is read instead of taking part of it.

Today the reader drops any value whose declared length is above its limit, and then carries on scanning right after the ">". Whatever text the long value held is read as markup. If an APP_ note holds a pasted log, every "<CALL:6>…<EOR>" inside it turns into a real field or record. The field lookup has the same problem: for a NOTES field with a huge length, the CALL inside the note is found before the real CALL after it. The length still tells me where the value ends, even when I won't keep the value. So the right behaviour is to keep the value empty and skip over those bytes. The specifier needs to carry how far to skip, probably as a separate count beside the length. The length itself stays 0, meaning empty. When the declared length runs past the end of the text, the skip runs to the end, and nothing after it is read. A COMMENT of 99999 in a short file then leaves only the first CALL. The digit count already stops growing past the limit. It should also stop once it passes the end of the text, so it cannot overflow.

The UTF-8 heuristics need a closer look. At the moment, when a length matches neither the byte count nor the character count, the reader gives up and takes everything up to the next tag. A file with "<NAME:2>èxyz" then yields "ÈXYZ" with length 4. The same rule turns "<CALL:3>IK2ABC" into a six-character call, which is plainly wrong: an ASCII value with a short length means the same in any code page. I want the declared length applied as bytes. If that ends inside a multi-byte character, the value is rounded up to whole characters. Whatever follows is free text between fields and gets ignored. So "<NAME:2>èxyz" gives È, "<NAME:1>èxyz" gives È, and the short CALL keeps its three characters.

Free text between fields should read the same whatever the file's code page. A note like "note: 5 > 3" sitting between tags must not confuse the reader in a UTF-8 file or a Windows-1252 one. Both should produce the same CALL and a four-character NAME KÖLN. Note that the UTF-8 file declares 5 bytes for NAME while the Windows-1252 file declares 4.

There is a separate gap in how the whole file is read. The reader trusts the size it sees when it opens the file. A file still being written, or a pseudo-file such as /proc/self/status whose reported size doesn't match what it delivers, ends up taken in part. I want the read to notice when it gets more bytes than the size promised. In that case it should fail with an error saying the file changed while it was read, and return no records at all. The other entry point, AdifRecords::read, should fail the same way.

This reaches beyond the parser. The manager's reading and the hunter import both rely on it, and the other side matters too: if a logger rotates its file and cuts it short during an import, the import should still finish with the contents as they were when the read began. That probably means reading the whole file up front rather than streaming it. Those tests live with the manager logic and the hunter import, and a shared long-note fixture should import exactly its two real records.

The reader tests should pin down the following. A long APP_ note holding about 40000 bytes of records comes out as an empty APP_X_NOTE, with the MODE after it kept and the next record intact. A long UTF-8 note counted in characters behaves the same. A length running to the end of the file reads nothing further. The field lookup finds the CALL that comes after a long note, and returns nothing when the note runs to the end. The three UTF-8 length cases need exact expectations, as do the two free-text cases. Finally, /proc/self/status must give an error containing the changed-file message and no records.